The user information box on the comment page takes text of any length, although a project keeps only a limited number of characters of it. Whatever goes past that limit is lost later without any notice. The box should refuse text beyond the limit at the point where it is typed or pasted. Only what the edit itself would push past the limit should be dropped, and a message should tell the user. A longer text that a project file brought in must stay whole, and shortening it must still be allowed.

Today the `textChanged` handler of `m_txtUserInfo` only checks `m_writingComment` and then calls `keepTypedComment`, which copies `toPlainText()` into `m_typed`. Nothing limits the length. `QPlainTextEdit` has no maximum length the way `QLineEdit` does, so the limit has to be enforced by hand. The limit itself is `kMaxUserInformation`, which I take from the project-files interface so the box and the project agree.

The obvious fix would be to truncate the whole text to the bound whenever it grows past it. That is wrong in two ways. It cuts the tail of the text rather than what the user just inserted, so a paste in the middle would eat the older end. It would also mangle a text that a project file loaded longer than the bound. Instead I listen to the document's `contentsChange`, which reports where an edit happened and how many characters it added. I record that in two new members, `m_insertedAt` and `m_inserted`. Then, in a new `boundTypedUserInfo` called from the `textChanged` handler before `keepTypedComment`, I remove text only if two things hold: the document is over the bound, and the last edit added something. What I remove is the smallest of three amounts: the excess, the amount inserted, and the distance to the insert's end. It comes off the end of the inserted span. A deletion adds nothing, so shortening an over-long loaded text passes untouched.

A few details matter. `characterCount()` counts the last paragraph's end, so the text length is one less. A typed Return becomes a paragraph separator that counts as one character, so a Return at the bound must be removed like any other keystroke. The removal itself fires `textChanged` again, so I wrap it in a `QScopedValueRollback` on `m_writingComment`. I also reset `m_inserted` to zero afterwards so nothing gets cut twice. After cutting, I log the event and show a `MsgBox` with text 10720, giving the bound as its argument. That needs the `regfunctions` include for `ProgramTitle`, plus the text-cursor and text-document headers. The new members and the method declaration go into the header.

The test should drive real edits through the box: key events for typing and `insertPlainText` at a cursor position for pasting. It should cover six cases. A paste that lands exactly on the bound is kept with no message. A paste past the bound at the end keeps only what fits. A paste in the middle keeps the text's original tail. A typed letter or Return at the bound is dropped with one message carrying K10720. Typing below the bound gives no message. Finally, it should check that what the box holds is what gets applied.